Several UI tests collect the message boxes a window shows and check both their texts and their captions. Each one does this with the same hand-written loop: it copies every text into a local vector and checks each caption as it goes. The copies are spread over the invoice window, cost, import and cost-transfer tests, and they have already drifted apart. Some check captions and some don't, and some attach the text to the failure message and some don't. I'd like these checks to read as plain comparisons of the whole sequence of texts and captions, with the expected results unchanged.

Today the message-box fake gives access to the raw list of shown boxes plus a count and the last box. When a test wants to compare the whole sequence of warnings, it builds a vector of texts itself, loops over the boxes, and, where it cares, checks each caption against kWarning inside the loop. The same loop appears in the refusal tests for the invoice window, the invoice import refusals, the sales-check cost test and the cost-transfer refusals. The variations are arbitrary: the cost test skips captions, and only some loops stream the text into the caption failure.

The fix that fits is to have the fake return the texts and the captions as ordered vectors. Then each test is one or two EXPECT_EQ lines. I considered a matcher or a helper that asserts every caption equals a given value. But a plain vector of captions is more general, and it composes with EXPECT_EQ the same way the texts already do. For an all-warnings check I can compare Captions() with a vector of kWarning repeated Shown().size() times.

One edge case is an empty list. Repeating the warning Shown().size() times gives an empty expectation, so the caption check passes trivially. That matches the old loop, which also checked nothing when no box appeared, and the texts comparison still catches a missing box. On failure, the caption check now prints the whole caption vector instead of the offending text. With the texts comparison right beside it, that is probably enough to spot which box went wrong.

The cost test that never checked captions keeps only the texts comparison, so its behaviour stays the same. Other files might carry the same loop and would want the same treatment, so that still needs a look. The two new accessors must preserve show order and include every box. The rewritten tests themselves pin that down: their expected text sequences stay exactly as they were, so any reordering or dropped box fails them.